When the program starts, it deletes every leftover temporary file from our saves in the shared folders, including ones that another station sharing the folder is writing at that moment. That breaks the other station's save. Only temporaries that are clearly old and abandoned by a killed save should be cleaned up.

Today removeOwnTemporaryFiles removes any file in the folder whose name passes IsOwnTemporaryFileName and that is a regular file. Age is not checked, so a save in progress at another station gets its temporary pulled away. I'll add a staleness threshold, TemporaryFileStaleSeconds, set to ten minutes in the header. A temporary is skipped unless its last modification is at least that old. I'm relying on modification time rather than some lock or marker file because it needs no cooperation from the other station, and a killed save can't leave anything more reliable behind anyway.

That breaks the kill-and-restart harness. In checkTheNextStart the leftovers are brand new, so the next sync would keep them and the "must clean up" check would fail. The next start really does happen later, so before running sync I walk the work tree and backdate every own temporary to twice the threshold. The set-up test needs the same care. The existing fixtures get an hour-old timestamp, and some fresh temporaries are added under the shared folder that must survive the cleanup.